The settings class for substitution planning keeps its two remark stores under the terse names `vm` (the general remark lists) and `bem` (the standard remarks). The struct for one of the four print presets is called `TVertretungsVorgabe`. A reader cannot tell these names apart or see what they hold without the comments. They should get descriptive names that match how the dialogs and tests talk about them. Stored settings must behave exactly as before.

Today `TStandard` exposes `vm`, an array of `kBemerkungsListen` line vectors, and `bem`, an array of `kVertrBemerkungen` strings. The print dialog `TDruckVertrForm` indexes `vm` from the spin value in `BemSpinChange`, `MemoChange` and `Bemerkungen`. `EinstellungClick` copies the preset array as `std::array<TVertretungsVorgabe, 4>`. I am renaming the members to `AllgBemerkung` and `StandardBemerkung` and the struct to `TVertrDruckEinstellung`. That way the names say "general remark", "standard remark" and "substitution print setting". This is a pure rename with no change in behaviour. In this file that means the three `vm` accesses and the local `kopie` type. One `AllgBemerkung` line gets rewrapped to stay within the line-length limit.

The persisted keys must not move. `TStandard::Binde` still writes "vm" plus a letter and "bem" plus an index. Only the member it binds to changes, so existing settings files load unchanged. The same goes for the constructor that fills the default "Bemerkung" texts, `SetVertrBemerkungen`, `SetDruckVertrEinstellungen`, the `Vorgaben` array in `TVertretungsDruckOptionen`, and the defaulted `operator==`. They all follow the new names. The tests that touch `standard.vm` or declare `TVertretungsVorgabe` values need the new spellings. Their expectations stay the same: the memo shows and writes back list 2, and a cancelled preset edit leaves the preset as it was. I still need to grep for any other users of the old names before building.